The three automatic auxiliary-winding designs (capacitor-run, resistance-start, capacitor-start) are stubs today, so tests cannot exercise them against the reference motors. Tests need a way to bring a reference motor to the point where an automatic auxiliary design begins, in the same way `design-run --aux-design` does it. The reference file must be loaded without its auxiliary wire and turns, since the design is what supplies those. The main winding must be designed or checked, and for start-type motors the main-only points must be computed. Without this, tests cannot compare the automatic auxiliary results against reference output.

The test helper `LoadReferenceMotor` sets up `ctx` the way a fresh program start would. It resets the state and forms, reads the design file, applies it through the wizard and types the winding window fields. It always types every field, auxiliary wire and turns included. `PrepareReferenceMotor` then clicks `CmdZhuXS` to check the main winding. None of that matches the automatic auxiliary design path. There the auxiliary wire and turns are outputs, and leaving the file's values typed in would either mask what the design writes or change what it reads. The main winding also has to come through the same road `design-run --aux-design` uses, not through a button click.

I am giving `LoadReferenceMotor` a `withAuxWinding` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the file is passed through `WithoutAuxWinding` before the error check and before `ApplyDesignInput`. For that, `file` can no longer be const, and I move it into the filter. I considered a separate loader, but it would duplicate the reset and typing sequence, and the two copies would probably drift apart.

The new `PrepareAuxDesign` loads with the flag off. It rereads the design file, because `RoadMainWinding` wants the file itself, selects `kPageAuto` on the winding window and runs `RoadMainWinding`. If `Nm` stays at 0 or below, it reports that the road gave no main winding. For motors that are not capacitor motors, it also runs `RoadMainOnlyPoints`. A capacitor-run motor has no start-only phase, so it skips that step. Any load error is returned early as a string, matching the existing helpers. `design_road.h` and `<utility>` are new includes. I still need to check that `WithoutAuxWinding`, `RoadMainWinding`, `RoadMainOnlyPoints` and `IsCapacitorMotor` are declared there.

Tests should pin three things. First, existing `LoadReferenceMotor` callers are unchanged. Second, after `PrepareAuxDesign` the auxiliary wire and turn boxes are blank and `Nm` is positive. Third, once the now-wired `DesignAuxWindingCapRun`, `DesignAuxWindingResistanceStart` or `DesignAuxWindingCapStart` runs on each reference motor type, its results match the reference output.